The end-to-end test checking that an abandoned request's device is never mirrored by the next request depends on wall-clock timing. The test relay holds each dial for a fixed duration (1500ms for A, 4000ms for B). On a slow or loaded machine the ordering can break, so the test flakes. The test should decide exactly when each held dial goes through, so the ordering is deterministic.

Right now SlowDialRelay takes a hold duration. Its accept thread polls every 20ms until stopping_ is set or a steady_clock deadline passes, and only then starts accepting and relaying. The test depends on A's dial, held for 1500ms, completing after B's request has reached its own connect, and before B's 4000ms dial completes. Nothing enforces this. If the second startWith is slow to arrive, A's left-behind connection goes through too early. If the machine stalls, B can finish first. Stretching the numbers only moves the race.

I'm replacing the deadline with an explicit release. The constructor drops the duration. acceptLoop keeps the same 20ms poll but now waits on a released_ flag alongside stopping_. A public release() method, declared in the header, sets that flag. released_ needs to be atomic like stopping_ and start out false. I need to confirm the destructor still stops cleanly for a relay that was never released, since stopping_ already breaks the loop. The test then sequences things itself. It waits for the first "disconnected everything" log line, starts B, and waits until that line appears at least twice so B is known to be at its connect. Then it releases A and checks that A's device goes online. Finally it releases B and waits for a "connected" callback. That pins down that the abandoned request's device, even once reachable, is not the one mirrored.